The Qt sources and tests are not laid out the way the project's formatter wants. Include order, wrapping and one-line function bodies vary from file to file. Running the formatter over the tree should change nothing, so later diffs show only real edits and not layout noise.

In this test file, "ui/qt/control_table.h" sits in alphabetical order among the other project headers. The formatter style probably treats the header a file tests as its main header, to come first and on its own. The initializer of the quiet PlatformSeams in MakePanel is wrapped by hand after its second argument, so the third lambda hangs at an odd indent. The formatter prefers to break after the opening brace and put the short lambdas on fewer lines. The file's behaviour does not change. Only the order of includes and the whitespace do.

I will run the formatter over the Qt sources and tests rather than fix these spots by hand, so every file follows one rule. That covers the panel, the main window and their tests: single-line bodies get expanded, long calls and initializer lists rejoined, and trailing comments realigned. Moving control_table.h first is a real check, not only cosmetics: the header now has to compile on its own. Nothing should need a new test. The build and the existing tests should pass unchanged, and a second formatter run should report no changes.